Starting the relauncher turns on Windows' busy cursor. The cursor then stays for seconds over the application the user is still working in, through the whole grace before the parent is ended. The cursor should clear almost at once, both for a restart and for an update, and a test should guard this.

Today the relauncher reads the grace and prepares the shell launch and the swap. Then it sleeps until the grace ends, with no message loop and no input wait. Windows keeps the app-starting cursor up until a started program waits for input, or until its timeout, so the user sees a busy cursor over the parent the whole time. The cure is to end the startup feedback right at the start of RunRequest, before the preparation and the sleep. Waiting until after the sleep would be too late, and moving the sleep around would not help.

The test should use WaitForInputIdle on the relauncher as the signal Windows itself uses. It should check that the call returns 0 well inside half of GraceMs, for both the RESTART form and the target-plus-new-file form. I also want it to check the things that must not move: the parent is still alive at that point, because the grace has not run out, and the relauncher still exits with 0. A new test alias next to Restart keeps it grouped as a launch concern.